The command-line tool can only build its sample scene in front of a green screen, and it returns just the picture. There is no blue-screen version of the scene, and nothing says how much of each pixel the subject really covers. That makes it impossible to check a blue key, or any key, against the right answer. I want the same sample scene available before either a green or a blue screen, with its true alpha alongside the picture. Existing green-screen output and the sample mask must stay exactly as they are.

Right now GreenScreenPicture paints a green backdrop with a vignette, then mixes the shirt-covered body, the skin-covered head, the hair strands and a half-transparent glass pane over it, and returns only the BGRA picture. The spill near the subject's rim is hard-wired to green: green goes up by 38 and red and blue come down. SampleMaskPicture has its own loop that walks 4000 hues by 601 saturations, weights each with SampleKeyWeight, and writes the largest weight at each wheel position, flipping rows to match the wheel. Nothing records which part of a pixel is subject and which is backdrop, so a key's matte has nothing true to be measured against.

I'll turn the body of GreenScreenPicture into ScreenScene(width, height, Backdrop) and have it return a SampleFrame holding both the picture and an alpha image. GreenScreenPicture then becomes a one-line wrapper that asks for Backdrop::Green and takes the picture. That leaves its callers and its output alone. Keeping one scene body with a colour switch is better than copying the function for blue, because the head, body, hair and glass geometry, and the random hair strands, stay identical between the two backdrops. A comparison between them is then fair.

For blue, the backdrop changes to a blue with the same vignette and the same vertical ramp in red. The shirt changes from blue to rust, because a blue shirt in front of a blue screen would key out, which is the same reason the green scene's shirt is blue. The spill swaps channels. Blue rises by 38 and green drops by 8, where the green case raises green and drops blue, and red drops by 10 in both. The green branch keeps its old constants, so the green picture should not change by a single value.

The alpha follows from how the layers are mixed. Each Mix over the backdrop leaves (1 - cover) of what was underneath. So the share of backdrop still showing is the product of (1 - bodyCover), (1 - headCover), one minus the hair coverage already computed for the strands, and (1 - 0.5·inside) for the glass. Alpha is 255 times one minus that share, rounded. Where the backdrop is bare this gives 0. Where the head or body fully covers, it gives 255. Where only the glass covers, it gives 128, since 127.5 rounds up, as the header comment will state. Spill changes colour but not coverage, so it stays out of the alpha. That is what a perfect key should return.

The hue-wheel loop in SampleMaskPicture is useful beyond the sample. The mask tests want to build wheel masks from arbitrary weight functions. So I'll move that loop into a shared WheelMaskPicture that takes the weight function, in the new backdrop-key code, and SampleMaskPicture becomes a call to it with SampleKeyWeight. The header needs the Backdrop enum, SampleFrame and ScreenScene declared. The .cpp needs the BackdropKey.h include, and std::move probably wants <utility> checked among the includes.

Tests should pin these points down. GreenScreenPicture and SampleMaskPicture output must stay byte-identical to before. In the blue scene, the backdrop must be blue-dominant and the shirt must not be. Alpha must be 0 in a bare corner, 255 at the centre of the head, and 128 inside the glass away from the subject. The blue scene's alpha must equal the green scene's alpha at every pixel, since the geometry is shared.